The chat header's fonts are sized in pixels, so they stay tiny on high-DPI screens and ignore the user's display scaling, while the rest of the chat is moving to point sizes. The "typing…" indicator should scale like other text and never be clipped. The chat title and the translation label are too small next to the scaled text and should be enlarged. The indicator should also stay left-aligned under the title instead of drifting to the centre of the column.

Today typingFont() and dotFont() call setPixelSize with 12 and 14, so their physical size does not follow the screen's DPI. TypingIndicator::sizeHint() returns a fixed height of 18 whatever the fonts measure. Once the fonts are in points, a 14‑point bold dot on a high-DPI screen is taller than 18 pixels, and the dots would be clipped. So I set the fonts with setPointSize and take the hint's height as the larger of the two QFontMetrics heights. The width is already measured from the metrics, so it scales by itself.

The title and translation labels are styled with stylesheet point sizes, 14pt and 9pt. Next to point-sized message text they look undersized, so I raise them to 18pt and 12pt. The other widgets are being converted from pixel to point sizes the same way, and the header should keep its proportion to them.

The indicator reports a width from its size hint. Added to the vertical column without an alignment, the layout would probably either stretch it across the column or narrow the column to it and centre it. Passing Qt::AlignLeft to addWidget keeps it at its hinted size and flush left under the title. A short comment explains why. A test should check that the indicator's hinted height is at least each font's metric height, and that its left edge lines up with the title's.